Salary calculation for a player counts his learnt talents by building a full talent list and taking its length. Every computer club's squad pays salaries every day, so this adds up to a lot of needless work. I want a cheap count of the talents a player has learnt, for his own kind only, that gives exactly the same result, so that salaries do not change.

Today `Spieler_Berechne_Gehalt` fills a 50-entry array through `Attribute_Get_Attribute_2(spieler, liste, 50, 1)` only to use the returned count. Inside this file there is already `Anzahl_Gelernt`. It walks the talent range of the player's kind: `ATTRIBUT_TW_START` to `ATTRIBUT_TW_ENDE` for a goalkeeper, 0 to `ATTRIBUT_FELD_ENDE` otherwise. It calls `Gelernt` once per id, and each call probably fetches the player record again. I plan to fetch the `SpielerStruktur` once through `Spieler_Zeiger(SPZ_STRUKTUR, ...)` and return 0 if it is missing. For each id in the range, a talent counts as learnt when `g.tabelle[id].noetige_punkte` is positive and `s->talent[id]` is at or above it. This should mean that negative talents, talents still in training and the other kind's talents all fall out.

I still need to check that this test matches what `Gelernt` decides. I will expose the count as `Attribute_Anzahl_Gelernt`, guarded by `Spieler_Ok` so that an invalid index such as -1 or `Spieler_Anzahl()` gives 0. I will declare it in the header and switch the salary code to it. The test should cover several cases:
- a field player with a negative talent
- a talent still in training
- a goalkeeper holding a field talent
- a player at the maximum
- both out-of-range indices

For every valid player, the test should also assert that the new count equals what `Attribute_Get_Attribute_2` returns.